The struct and raw UDP API objects each carry their own near-identical copy of the Close, Join and Release shutdown sequence, and the copies have already drifted apart in comments and detail. Both should shut down through one shared sequence, so that the ordering rules, including what may be done from inside a handler, live and get fixed in a single place.

Today UdpStructApiImp::Close calls lifecycle_.BeginClose and, if the close is already under way, waits for the signal unless it is inside a handler. Otherwise it stops or closes the receiver depending on InHandler, stops feed_ and control_, and signals. Join closes the receiver, joins feed_ and control_, and marks the session closed. Release releases the connector and then the receiver. UdpRawApiImp does the same steps without a feed processor. I plan to describe each object by the pieces the sequence works on: the handler check, the lifecycle, the receiver, an optional feed, and the control channel. Each class then gets a parts() accessor, and Close, Join and Release forward to shared CloseSession, JoinSession and ReleaseSession. The raw class passes nullptr for the feed, so the shared code has to skip the feed when it is null.

I prefer this to a common base class, because the two classes already inherit from different API bases and also from UdpMulticaseReceiver2. Along with this, TcpConnector::Release stops blocking on a promise. It now takes an optional completion callback, which is why the future include goes away. That is worth checking against control_.ReleaseConnector. Tests should cover Close called from inside a handler, where it must only signal and never wait. They should also cover a second Close from another thread, which must wait for the signal, and Join followed by Release for both the struct and the raw variant.